Opening a data file zeroes the whole 3D scan buffer and then reads every azimuth scan over it. That buffer is large, so the first pass is wasted time and memory traffic on every load. Loading should fill the scans once, and every other path should still start at zero.

Today `DocumentArrays::Allocate(scans3D)` hands back every array zeroed, `data3D` included. `ReadDocumentSection` then reads each scan straight into its place in `data3D`, so for a data file the clearing does nothing useful. `ScanBuffer` uses `LargeBufferAllocator`, and resizing it leaves new elements as they are while `assign` clears them. So I can let the caller choose. I'll add a `ScanContents` argument that defaults to `Cleared`, so existing callers and `ReallocateArrays` keep their meaning. Only the file reader passes `FilledByCaller`, and only when the file is not a configuration file, since a configuration file has no scans to read. I prefer a named enum to a bare bool because the call sites then read clearly.

The cost is that the reader must now clear whatever a short scan record leaves unwritten. Otherwise stale memory ends up in the analysis. The rest of the arrays should stay cleared no matter which option is chosen. Tests should check three things: a data file with a short record leaves zeros past the whole samples, a configuration load yields an all-zero `data3D`, and the default call still clears.